The configuration store still carries member names inherited from an old scheme, such as rs_Konfig_IN, con_AlarmDispo and rs_PowerON. It also routes every open through a clsDatabase class whose two static functions only forward to Connection::open and Recordset::open. These mixed German/English Hungarian-style names make the store hard to read, and so is every caller that reaches into it. The store's connections and recordsets should have plain, descriptive English names, and the pointless wrapper class should disappear. How the store opens, closes and saves its six tables must not change.

Right now ConfigStore::open walks a table of Connection/Recordset/table-name triples. For each one it calls clsDatabase::OpenConnection and clsDatabase::OpenRecordset, and those just call con.open(path, mode) and rs.open(con, source). close() walks a second table of pairs in a fixed order and skips any pair whose recordset is not open. updateAll() collects all six recordsets and returns early if none has pending changes. Otherwise it writes everything through con_SMS's database inside one transaction. The behaviour is fine. What gets in the way is the naming: rs_Konfig_IN, rs_AlarmDispo, con_Adressen and the rest, plus a wrapper class that adds nothing.

I will give the public members English names that say what they hold. The recordsets become inputs, outputs, alarmInput, powerOn, sms and addresses. Each connection takes the same stem with a Connection suffix. The recordsets get the short names because callers use them far more often. I am dropping clsDatabase and calling p.con->open and p.rs->open directly. I considered keeping the wrapper under a better name, but it has no logic of its own, so a rename would only hide the real calls.

The orders have to stay exactly as they are. open keeps PowerOn, AlarmDispositiv, SMS, Eingaenge, Ausgaenge, Adressen. close keeps inputs, outputs, powerOn, alarmInput, sms, addresses, which matches the order the header comment documents. isOpen still reports the state of the SMS recordset, and updateAll still uses the SMS connection's database for the shared transaction. Renaming must not quietly swap in a different connection there. The tbl:: table constants keep their German names because they are the real table names in the file.

Every caller that touches the old members has to follow. ConfigEditor uses them in reread, the recipient setters and getters, and the default-state code. The image-to-store writer needs updating too, and while I am in that code, Schreibe_Daten_in_DB and the Image accessor SMS_auslesen get English names. The include moves from core/ProgramState.h to core/ProgramContext.h, so any remaining ProgramState users need a look. A test should open a store and check that all six recordsets open against their correct tables and that isOpen follows sms. It should also make a pending change in several recordsets and confirm that updateAll writes all of them or none, and that close skips recordsets that are not open.